When someone types a number with grouping marks or spaces in it, such as "1,000", "10 000" or an Arabic thousands separator, the entry field keeps the text but it no longer reads as a number, and nothing tells them why. The only note a field can show today is the length-limit note, and it disappears on a timer. I want the field to explain, in Arabic and aloud to screen-reader users, that numbers are written without separators or spaces. The explanation should stay up while the text still holds them and come back when the user returns to the field.

Right now the field has one kind of note. `showLimitNote` builds a yellow label on the first refusal, fills it with `limitNoteText(m_maxTypedLength)`, places it with `freePlaceForNote` and announces it. It also starts a single-shot child timer that hides it after `kLimitNoteMilliseconds`. The `textChanged` handler hides the note whenever an edit goes in. That suits a refused keystroke, which is a moment's event. A separator is different: it goes into the text and stays there, so the number silently fails to parse. A note that vanishes after a few seconds, or on the next keystroke, would leave the user looking at broken text with no explanation.

I'll turn `showLimitNote` into a general `showNote(text)` that reuses the same label, font and placement, and keep `showLimitNote` as a thin caller. I'll drop the hide timer entirely. The length note still goes away on the next accepted edit, as it does now. The separator note stays as long as the condition holds, because the `textChanged` handler re-shows it instead of hiding it. I'd rather share the one label than add a second one, since two notes competing for the free place beside the field would be worse than one that changes its wording.

The check needs care so that it doesn't fire on text that is simply not a number. I'll trim the text and look for a comma, the Arabic comma, the Arabic thousands separator, an apostrophe or a blank. The note applies only if `readNumber` rejects the text as typed but accepts it once those characters are removed. That way "a.," says nothing, because it isn't a number either way. A text that already reads fine is also left alone, so a trailing blank, presumably trimmed by `readNumber`, causes no complaint. The handler skips the check while `m_writing` is set, because values the program writes itself should never draw the note. I still need to confirm where that flag is set, and that every programmatic write path sets it.

Announcing needs a rule of its own. The limit note should still be heard on every refused character. Each keystroke that leaves separators in place re-shows the separator note, though, and repeating it aloud each time would be noise. So I'll remember whether that exact note was already visible, and skip the announcement only when it is the separator note and it is already up. On `focusInEvent` I'll run the same check, so that tabbing back to the field, perhaps after another warning, brings the explanation back. Since `showNote` still bails out when the field isn't visible, that is harmless for hidden fields. I'm also installing the entry-field accessibility factory in the constructor. Probably it lets the field's accessible description take the note into account. I need to look at `fieldaccessible` to be sure it does what I expect.

The header needs the public `kSeparatorNote` string, so tests can compare against it, plus declarations for `showNote` and `noteSeparators`. `kLimitNoteMilliseconds` goes away. The existing paste test currently treats any visible note as the length note. A pasted value with an inner blank will now bring up the separator note, so that test must count only the length note's text.

A new data-driven test should type "1,0" and the Arabic-digit "١٬٢". It should check that the text is kept as typed and that the visible note carries the separator wording. It should also type "a.," and check that the separator note does not appear. Checking that the note survives further keystrokes and returns on focus would also be worth pinning down.